When a lookup list opens, it often shows no row as current. The first Down then lands somewhere other than where the clerk expects, and it does not match the row that Enter would take. The open list should mark the chosen value's row, or the first row when nothing is chosen, so that keyboard moves start from the row the clerk sees.

Today DbLookupCombo leaves showPopup to QComboBox. The popup view can open without a valid current index, and this happens most of all when nothing is chosen, which is exactly the case where ItemKeys' Enter opens the list. Enter and the arrow keys then start from an unseen position. I want the view's current row to be visible and fixed as soon as the list opens.

My plan is to override showPopup. It first calls the base class. If there is no view, the view is not visible, or the list is empty, it returns without doing anything. Otherwise it keeps the view's current index if that index is valid. If not, it builds an index from currentIndex(), using qMax with 0 so that -1 falls to the first row, on modelColumn() under rootModelIndex(). I set it through the selection model with ClearAndSelect, so the selection and the highlight agree. Doing this inside the combo, not per dialog, lets every lookup list benefit. The header needs the override declared. A test should cover two cases: opening with no choice should put the first row as current and selected, and opening with a value chosen should put that value's row as current.